When the export sheet opens and only one list has loaded so far (say the agents, while the projects are still loading or failed), only that list gets preselected. The projects that arrive later all start unselected. Each list should be selected in full once it loads, whatever order they arrive in. Records added after that should still start unselected.

Right now `preselectAll` takes the two plain lists and sets one `preselected` flag. It sets the flag the first time either list is non-empty. The sheet passes lists that come back empty while a watch is still loading or has an error, so "not loaded yet" looks the same as "loaded, nothing in it". That is the cause: the agents show up, the single flag trips, and the projects that load later are treated as late records and left unchecked. I'll pass each list as an optional, with none meaning not loaded yet. I'll keep a separate flag per list and fill each list's ids the first time it is present. A loaded empty list still counts as done, so a project added afterwards stays unselected.

The watch helper in the sheet has to return an optional for this. The existing `agents()`/`projects()` accessors can fall back to an empty list. `preselected` becomes a method that is true only when both lists are done, and the sheet test that waited on the old field has to call it. Tests should cover several cases. Agents come first and projects later, and both get selected. A record added after its list loaded stays unselected. An empty loaded list blocks later preselection. The select-all row ends up partially checked after a new project appears.